When a write to the radio is stopped and the user restores the radio, the restore picker lists the backup with its full filesystem path. That is noisy and hard to read. The list should show only the backup's file name, next to the model such as "ZH540 (021C)".

In the test stoppingAWriteAsksThenRestoreBringsTheRadioBack, the listing hook currently gets the full path of saved[0].path, and the test expects exactly that in listedFile. The message box in driver.boxes[1] still contains the full path, along with the hint "Transfer > Restore Backup...". That part stays as it is, because the user needs the location to find the file. Only the entry in the restore list should be shortened. The listed model string stays "ZH540 (021C)".

The dialog code that fills the restore list probably has to pass path.filename() instead of the whole path. That code needs a look. The test then compares listedFile with saved[0].path.filename().string(). It should also keep checking that boxes[1] still holds the full path. That way, shortening the list entry cannot accidentally shorten the message too. Two backups could share a file name in different folders. The list entry probably still keeps its full path internally for the actual restore. I should confirm that the restore still opens the right file.